When a skin folder's files were regular at the first load but have since been replaced by FIFOs under the same names, the next skin load can block forever waiting for a writer. A load must never hang on a named pipe, however the folder changed after an earlier load. Those files should simply count as absent: the colour file leaves the colours unchanged, and the font face falls back to the built-in fixed font. The skin tests themselves should also fail instead of hanging if an open ever blocks.

The existing test FilesThatAreNoRegularFiles covers a folder that holds FIFOs from the start. It does not cover the case where the first load sees regular Face.ttf and ControlFont.txt files and a later load finds FIFOs under those names. Skin loading probably decides by name whether something is a file and then opens it with a plain path open. CFileStream read mode uses fopen, and CFreeTypeFont hands the path to FreeType. An earlier answer about the name, whether a cached result or a stat done just before the open, says nothing about what the open will meet, and a plain open of a FIFO waits for a writer.

I would not add more type checks by name, because any check that is separate from the open leaves the same gap. The reliable place for the fix is the open itself. CFileStream's read mode opens through OpenRegularFile and wraps the descriptor with fdopen. CFreeTypeFont keeps its own descriptor and reads the face through an FT_StreamRec built on it, so the kind of file is judged on what was actually opened. Because the fix sits in these shared openers, the Zelkon marker and message reads can drop their IsFile pre-checks, which had the same race. The cached font tests have to change to match the new state after construction, where the byte codes are already rendered and the outline file is closed.

The new test loads once with real files and checks that font 0 is the DejaVu outline at size 18. It then unlinks both files, makes FIFOs under the same names, and resets the dark colour to a marker value. After a second load it expects the dark colour to be unchanged, font 0 to be GetFixedFont(2), and LoadFace to return that same font with builtIn set to true. A blocking open would otherwise freeze the test run, so SetUp arms alarm(20), which ends the program, and TearDown clears it.